When a record fails its load rules, the refusal message always names the offending field by its box's caption. For text fields such as a period's date, the rule's own message already names the field ("fecha de fin del periodo 2"), so the caption is redundant or misleading. These refusals should stop adding the caption, and the focus should still go to the box.

Today `Lee` records in `cajaDe_` only the box each field was read from. `FalloDeCarga` builds a `plat::RecordCheck` whose naming callback returns `NombreCaja` of that box whenever a box is known. So every refusal names the field by its caption. That includes the raw text fields read by the `FixedText<N>` overload of `Lee`, whose rules name the field themselves. The same map also supplies the box that gets the focus through `faultField()`. That part is right and has to stay.

I'll store a small struct in `cajaDe_` holding the box and a flag saying whether a refusal should name the field by the caption. The converting `Lee` sets the flag to true and the `FixedText` one sets it to false. In `FalloDeCarga`, a missing entry becomes a null box with the flag off. The naming callback returns an empty string unless the flag is set, and the focus still takes `.caja`. I prefer this to a second map because the two facts belong to the same field and are written together. Checking the flag before dereferencing also keeps unknown fields safe, since their flag is false. A test should refuse a period date and check that the message has no caption and the focus lands in the date box. A numeric field refusal should still carry its caption.